Report mode's option handling is spread over several hand-kept lists that already disagree in shape: one table for the page options, separate checks for --report, --help, --version and --progress, a long if-chain that stores values, a hand-written help block, and the function names and switch letters copied again. Adding or renaming an option means editing four places and hoping they agree. Each option should be defined once, with --help, usage lines, value checks and "does not apply" errors following from that. The functions should come from the application's shared list. The long JSON description in --help should move to netsonde(1).

Today the parser keeps its own ReportFunction enum and a kFunctionNames array, and FunctionIndex finds the function by looking the switch letter up in the literal "PTFWNQ". kPageOptions records only a name, whether a value follows and which functions apply. The mode options are recognised separately by IsModeOption and handled by ReadModeOption, which sets m_showHelp, m_showVersion and progress. StorePageOption then matches the name a second time through a chain of comparisons, and its final else quietly treats anything unmatched as --verbose. AsksForModeWithoutWindow has its own list of three strings. ReportHelpText and ReportUsageLine type out every option line and the "-p|-t|-f|-w|-n|-q" list by hand. Nothing connects these lists, and the catch-all else shows how easily they could drift apart.

My plan is one table, kReportOptions, in help order. Each entry carries the option name, its value name for --help (null when it takes no value), the functions it applies to (empty meaning every function), its help text, a setter, and whether it leaves the window. Small templated setters over member pointers cover the numbers, texts and flags, and --type and --format get their own setters because they validate the word. A setter returns the usage error, or an empty string once the value is stored, so ReadOption becomes one generic path: find the option, check the value against valueName, take the next argument if needed, and call the setter. I chose a table of setters over a map or a virtual hierarchy because the options are fixed and few, and a plain array keeps the --help order for free.

For the functions I'll use FunctionId and FunctionTable instead of a second enum. That needs a running-text name in FunctionInfo, because the tab label "QoD" is not what the messages say ("Quote Of The Day"). The names I put there keep the old error texts the same. The switch list comes from each entry's letter, lowercased, and the usage line and the "needs one of the switches" error use it. FunctionIndex goes through FunctionOfLetter. I need to check that this returns a negative value for an unknown letter, because the caller still tests FunctionIndex() < 0.

Some edge cases need care. Help has to win over version in either order, so SetVersion only sets Version when the mode is not already Help. --report, --help and --version take no value, so "--help=x" still fails with "takes no value". --progress, --report, --help and --version now count among the given options in MisplacedOption, but with an empty function list they apply to everything, so no new rejection appears. The CSV check against Ping and TraceRoute stays after the misplacement check.

HelpLine pads "--name VALUE" left-justified to 16 characters behind two spaces, which should reproduce the old column exactly. For example, "--count N" gets seven spaces and "--no-resolve" gets four. The -4/-6 block stays hand-written because those switches are not our options. The long JSON field description gets replaced by a single line pointing to netsonde(1). The manual page probably needs to carry that text, which still needs a look.

The help test should stop expecting "netsonde-report/1", "bytes_received", "destination_reached" and "address_family", and should expect "netsonde(1)". It should still find every option name, "-p|-t|-f|-w|-n|-q" and "-4, -6". Tests worth having or keeping: help plus version giving help in both orders, each option rejected for a wrong function with the right function name, and value errors worded as before.